The simulator's device report writes bytes as two-digit lower-case hex. Two test files each keep their own copy of that formatting, so a check comparing bytes could drift from what the report prints. The simulator library should offer one public way to turn a byte buffer into the report's hex form, and the tests should use it. The report's output must not change.

Right now formatDevice builds its line through an internal appendHex in the anonymous namespace. It appends "%.2x" per byte for key0, key1, ram and eeprom. The plcsim flow tests define a file-local hex(bytes, n) with the same loop. Another test has its own range-for version over a sim::Key. That makes three copies of one format, and only the library's copy defines what the report actually prints. I'll replace appendHex with a public sim::hex(bytes, n) that returns a string, declare it in the header next to formatDevice with a comment tying it to the report, and have formatDevice append its result. I'm choosing to return a string rather than export appendHex as an out-parameter because the tests already compare hex strings directly in EXPECT_EQ.

Each test file keeps its small hex(const sim::Key&) overload, now forwarding to sim::hex. The plcsim test drops its local byte-pointer overload, so those calls become sim::hex explicitly. Otherwise the unqualified name would only see the Key overload. Zero-length input gives an empty string, as before. The existing report tests should still pass unchanged, since the report's field layout and digit case stay the same.